The secular pass works on offsets held in plain doubles. Near the roots, each regeneration gains only about 48 bits. At high precision this takes too many regenerations to reach full accuracy. We need the offsets and node differences carried at about twice the doubles' bits, so that each regeneration gains roughly twice as much.

Today an fpComplex goes to a WideComplex with toWide, which keeps a single double mantissa per part and an exponent. fromWide brings it back exactly. That is fine for the wide arithmetic, but a node difference b_k − b_i then carries only about 53 bits. So the secular iteration can't refine past that per regeneration. The header is gaining a WideDD type, a complex double-double with its own exponent. What I need in this file is the bridge between it and fpComplex.

For conversion in, I reuse toWide to get the shared exponent w.e. For each part, the hi word is scaledDouble(p, w.e). I convert it back with fromDouble and subtract it from p; the top bits cancel, so the subtraction is exact. The lo word is the remainder scaled the same way. Then I normalize. A zero mantissa returns a default WideDD. Conversion out adds hi and lo as fp values. I rely on sub and add being exact here, or close enough at block precision, and that still needs a look. The tests should check that each WideDD operation stays within a few units of 2^-104, with operands built from two random parts 60 bits apart. They should also check that refining from 9 to 33 words takes at most 12 regenerations.